Thaddock can only play Classic or Expert today. We want a third, stronger Master level, one that searches over the cards he cannot see. It should be choosable from the menu, remembered in preferences, and carried through a kept hand that is resumed later.

In this file, HandNow copies the global ThaddockPlaysExpert into the bool KeptHand::expert. ResumeKeptHand writes it back before calling ShowThaddockChoice. A bool has room for only two choices, so a saved hand could never remember Master. The setting is becoming a three-valued ThaddockLevel held in ThaddockPlays, and the KeptHand field becomes `level` of that type. Both functions then pass the enum straight through, with no mapping to get wrong.

The same rename reaches every user of the old global: ResetModel, the preferences read and save, the menu check marks, OpponentTurn's dispatch, the tests that set it, and the benchmark that builds KeptHand by aggregate. How a kept hand is serialised to disk still needs a look. It probably stores the field, and it must now write and read three values, with anything unknown falling back to Classic just as preferences do. A test should pin down that a hand kept while Master plays resumes with Master checked, and that older saved hands still load.